When the program is installed system-wide, it sets its current folder to its own install folder, which it usually cannot write to. The EEDF default table cannot be edited or saved there. Help looks for the guide only in the current folder, so it fails when the guide is installed with the documentation. File dialogs open in the program's folder by default.

An installed program should work in a writable per-user folder that starts with the shipped table. It should find the guide wherever it is installed and open file dialogs somewhere sensible. A build tree should keep working in place.

Today main() takes applicationDirPath() and calls QDir::setCurrent on it. Everything else reads relative paths from there. editEEDFTable even builds the path to eedf.txt from applicationDirPath directly. That is fine in a build tree but not under a read-only prefix. help() checks only for the guide file in the current folder. readWindowSettings falls back to "./" for the three dialog paths, which is the program's folder.

I want the decisions to be small pure helpers in the text-utility file, so a Qt test can drive them without a GUI. The first helper picks the working folder. It uses the program folder if a writability check passes or if no user data folder is known, and the data folder otherwise. The check is passed in so the test can fake it. The second helper seeds the working folder: it copies each named shipped file that is missing and returns the names it could not copy. It must never overwrite, so user edits survive later starts. Files shipped read-only would copy over read-only, so I add the owner write bit to the copy.

The third helper lists where to look for the guide: the working folder, the program folder, then a documentation folder relative to the program. Paths are cleaned and duplicates dropped, since in a build tree the first two are the same folder. The fourth helper picks a dialog start folder. It ignores an empty value, a stale "./" and any path that is no longer a directory, and falls back to the documents folder, or home if that is empty.

main() has to set the organization and application names before asking QStandardPaths. editEEDFTable has to use the current folder. The test should cover seeding twice with an edit in between, the de-duplicated candidate list, and a vanished last-used folder.